Today only `--charset utf-8` lets byte-reading operations take the command line's UTF-8 input as bytes and stream standard input a block at a time. In any other charset the whole input is read, decoded to UTF-16 and encoded back, so a large input is held whole in memory. Streaming from standard input should also work in other charsets, with the same results, errors and notes as the text path.

Right now `PassesUtf8Through` takes the byte path only when `call.charset` and `call.inputCharset` are both UTF-8, the operation has `runOnBytes`, and neither `--crlf` nor mark-based input detection is in play. `RunOnUtf8Stream` is documented for exactly that case. In every other charset the input goes through `RunOnBoxText`. Its notes include a "?" count for characters the charset cannot encode and a result cut at U+0000. The byte outcome had neither, and that is why its `WriteBoxNotes` overload only reported the input cut.

I'll widen the condition. With a non-UTF-8 charset, an operation with `streamOnBytes` reading standard input (not `call.text`) takes UTF-8 input as bytes. Each block is put into the charset's bytes as it arrives, so no whole copy of the text is made.

The stream header's comments have to say this. Reading whole without `streamOnBytes` stays UTF-8 only. In another charset the outcome must match what `RunOnBoxText` gives for the text. That is why `BytesOutcome` gains `resultCut` and `questionMarks`, and why notes for both outcome kinds share one template.

There are edge cases. MD5 reads units in GBK by codes other than EncodeText's, so it needs its own code table. Base64 decode reads UTF-8 itself and gains byte and stream forms. Base64's result is still held until all input is checked.

Tests should compare the stream path against `RunOnBoxText` for a non-UTF-8 charset. They should cover unencodable characters, NUL cuts, a block boundary splitting a multibyte character, and input refused at its end writing nothing.